AwaitNextWholeSecond is meant to give up after about two seconds, but it counts its own one-millisecond sleeps instead. When sleeps overrun, the wait can last far longer. It should end within the intended bound, including when the clock has stopped.

Today AwaitNextWholeSecond reads clock.Timer() and notes the whole second. It then loops up to AlignGiveUpMs times, calling clock.Sleep(1) and re-reading the timer each time. It breaks out when FloorToInt32 of the reading changes. The limit is a count of 1 ms sleeps, not elapsed time. If each Sleep(1) actually takes longer, for example because of coarse timer resolution, the give-up stretches well past two seconds. The header comment admits this by describing the bound as "two seconds of the wait's own sleeps".

Rather than fix the arithmetic inside this loop, I'll use the existing BoundedSleep helper from platform/Delay.h. It owns the expiry logic, so AlignGiveUpMs becomes a double to match its bound. I still need to confirm that BoundedSleep measures expiry by something that advances when clock.Timer() is frozen, so a stopped clock still ends the wait. The header comment needs rewording. Tests should pin down three cases: a frozen clock returns after the bound, a clock whose sleeps overshoot still stops near two seconds, and a normal clock returns at the first change of whole second.